Instruction lengths are moving to narrower storage, and the per-phase instruction counts in `PhaseInstructions<T>::count` must still add up in `std::size_t`. The per-block totals for core, input and output instructions must stay exact at large lengths and must still build.

`count` adds `per_block ? instr.len : 1` into a `std::size_t` slot for each core instruction. It does the same with `i.len` and `o.len` for `input_count` and `output_count`. These `len` fields are probably no longer `std::size_t`. The conditional then takes its type from the field and the literal `1`, which may be a narrower or promoted type, or may not resolve cleanly at all. The `MxV` slot choice and the plain `size()` counts for writes, io and output writes do not depend on `len`, so they stay as they are.

I wrap the field as `std::size_t{instr.len}` so the conditional works in `std::size_t` from the start. I could write `std::size_t{1}` or use `static_cast`, but braces reject narrowing, so a later change that made the field wider than `std::size_t` would fail to compile instead of silently truncating. The same wrapping is needed wherever these fields meet a `std::size_t` in a conditional, while `std::min` calls need an explicit `std::min<std::size_t>`, and other files still need a look for such spots. A test should check the counts with `per_block` true and false, using lengths near the widest value the field can hold.